When the drive stages are pushed hard, the tanh-based shapers (Soft Clip, the asymmetric shaper that scales its negative half by 0.3, and Fuzz) do not give exactly the same output on every platform, compiler or math library. Heavily saturated signals should land on exact, reproducible values everywhere, so renders and reference tests match bit for bit.

Right now `processDriveKind` calls `std::tanh` directly inside the shaping lambdas. Once `drive * x` is large, the true result is ±1, but whether a given libm returns exactly ±1 or a value one ulp short varies, and that shows up downstream. In Fuzz it is scaled by 1.3 before `clipUnit`, and in the asymmetric case by 0.3 on the negative side. `TubeLine` and `analog_drive` have the same issue, so I want one shared `saturatedTanh` that probably returns exact ±1 in the saturated range and defers to `std::tanh` otherwise. Adding per-call clamps in each lambda would scatter thresholds and be easy to get inconsistent.

I include the new header here and call it unqualified. The other files qualify it as `gravlok::`, so I still need to check that this file's namespace resolves the call. NaN input should still behave sensibly. A test should feed very loud input through Soft Clip, the asymmetric shaper and Fuzz, and assert exact ±1, exact 0.3 times -1, and the clipped Fuzz value. Small-signal output should still match `std::tanh`.